When Velmorwick finds a file that looks like a sync program's conflict copy of its settings but cannot merge it, it sets the file aside and reports it. That report names the file as it was found, not the name it is now kept under, so the user cannot find it. When many copies are set aside, the report lists every one of them. These set-aside copies are also counted and named among the "versions that lost" in the merge message. The report should name each copy by its kept name, stay short when there are many, and keep the two kinds apart.

Right now `carryOut` puts the name returned by `m_copies.publish` or `m_copies.adopt` for every `Keep` in the plan into one list, `kept`, and passes that to `tellMerged`. The set-aside report then builds its text from `plan.setAside.join(", ")`, which holds the names the copies had when they were found. Adopting a copy can give it a new name, so the report points at a file that may no longer exist under that name. The only clue is the folder path. The list is also unbounded: a folder with hundreds of stray copies produces a message box nobody will read.

There is a second problem in the same list. Set-aside copies go into `kept`, so the merge message's "The %1 versions that lost are kept…" counts them, and the shorter form names them, as if they had lost a merge. They never took part in one. The early return already shows this mix-up: it tests `kept.size() == plan.setAside.size()` to mean "nothing but set-aside copies were kept". That only works if each set-aside file has exactly one `Keep`.

My fix is to split the names where they are made. In the keep loop, a `Keep` whose `file` is in `plan.setAside` goes into a new `keptAside` list, and everything else stays in `kept`. Published keeps have an empty `file`, so they should never match, though it is worth checking that `plan.setAside` never holds an empty string. Then `tellMerged` takes both lists. The header comment needs to say which is which, because both are plain `QStringList`s. The early return becomes simply "nothing taken and nothing lost was kept", and the lost-versions count now covers only real losers. I also pull `QDir::toNativeSeparators(m_folder)` into a local, since three messages use it.

For the set-aside report I use two wordings instead of one plural-agnostic sentence. With exactly one copy, the message names the original, the folder and the kept name, so the user can see the rename. With more than one, it gives the count and the folder, then a short list of kept names. A small helper in the anonymous namespace, `aFew`, shows the first three names and a translated "%n more". That string goes through `QCoreApplication::translate` with a count, because the local `tr` wrapper cannot pass one. Counting in the sentence and capping the list matches how the lost-versions message already switches to a count past a threshold.

Some edge cases need care. The single-copy branch calls `keptAside.first()`, which relies on every set-aside file having produced a `Keep` that was added to `keptAside`. `carryOut` returns through `giveUp` before telling if any keep fails. Still, I need to confirm that the planner always emits a `Keep` for each set-aside entry. In the multi-copy message, `.arg(size)` fills `%1` and the following `.arg(folder, …)` fills `%2` and `%3`. That works only because the count is substituted first, so the order should stay as it is. Folder paths containing `%` could otherwise be a concern.

For tests, the existing merge test should check that the told text contains the name the copy is actually kept under, not only that the file exists with the right bytes and permissions. A set-aside test should cover one copy, where the kept name appears, and more than three, where the count and "more" appear and the lost-versions text does not count set-aside files. A plan with only set-aside copies should produce no merge message.